Building large outputs in a memory stream costs more than it should. Every write that extends the stream first clears the new bytes to zero and then overwrites them, and each time the block grows the whole contents are copied to a new place. For multi-megabyte streams this is wasted work. Writes past the end should grow the block cheaply, with no clearing ahead of the data being written. Everything callers see must stay the same: gaps left by seeking past the end and bytes added by growing the size still read as zero, Bytes() keeps working, and streams can be copied and moved.

Today TMemoryStream keeps its contents in a std::vector of bytes. Write computes the end, calls resize on the vector when the end lies past the size, and then copies the caller's bytes in. SetSize also resizes, Clear clears the vector, and Bytes hands out a reference to the vector itself. That is short, but resize value-initialises every new byte, so a write that extends the stream zero-fills memory that memcpy overwrites right after. And when the vector reallocates, it allocates a fresh block and copies everything over. For large streams both costs scale with the data size.

The vector cannot skip either cost, so I am switching to a raw buffer that I manage with malloc-family calls: a pointer, a size, a capacity and the position. Growth goes through realloc, which for a large block can usually remap pages instead of copying, and which leaves new room uninitialised. A private Reserve does the growing. Writes ask for doubling, with a floor of 256 bytes, so the number of moves stays logarithmic. SetSize and the constructors ask for the exact amount, since a caller who sets the size is about to fill it. Reserve has to guard the doubling against int64 overflow, and it throws std::bad_alloc when realloc fails or the request exceeds half of size_t's range. Write also throws EWriteError when pos_ plus count would pass the int64 maximum.

The subtle part is zeroing. Capacity now outlives size: after a shrink, the bytes between size_ and capacity_ still hold old data. So Write must memset the gap between size_ and pos_ when the position has been seeked past the end, and SetSize must memset from the old size up to the new one when it grows. Nothing else needs clearing. Seek only moves pos_ and keeps reading size_ for the end origin. Read clamps against size_ as before.

Bytes is the awkward piece. It returns a const reference to a vector, and callers compare it or index it, so I keep that signature. It now builds a copy into a mutable member on first use after a change and keeps returning the same vector until the next change. A stale flag, set by a small Changed helper from Write, SetSize, Clear and the constructors, drives this. Seek does not touch contents, so it leaves the flag alone.

Owning a raw pointer means the class needs its own copy constructor, move constructor, copy-and-swap assignment and a destructor that frees the block. The vector constructor copies in with an exact reserve. Clear frees the block outright rather than keeping its capacity. LoadFromStream fills a temporary stream, sized with SetSize, and move-assigns it, so a failing read leaves the target untouched. SaveToStream writes size_ bytes from the pointer. The header comment and the declarations must change to match. Memory now returns the raw pointer.

The test should run the stream against a plain vector through a long random sequence of writes, seeks and size changes. Some writes should be small and some past a megabyte, so doubling and realloc both get exercised. Seeks should often go past the end into bytes that were written before a shrink, and SetSize should both shrink and grow. After every step I check Size, Position and Memory against the vector, and Bytes now and then. At the end I copy the stream, compare the copy, then Clear and expect an empty size and an empty Bytes.